The command-line tool can archive and export read-outs, but it cannot check whether they are intact. I want a `verify` command that checks given `.pda` files, or the whole archive when none are named. It should check them against their records and the chain, print one line per problem, and exit with 1 when something is not intact.

The request header holds a `Command` enum and a `Request` struct that the parser fills. Today `inputs` carries only the read-outs for export, and the enum has no value for checking files. To add `verify`, I need a new `Command::Verify` next to `Export`. I also reuse `inputs` for the optional file list rather than adding a second list, because export and verify both take read-outs as bytes in the same way. I update the comment on `inputs` to say so. Since verify has no options of its own, `Request` needs no other field.

Beyond this header, the parser needs an entry for `verify` that rejects empty names and anything starting with '-'. The usage text has to say that exit code 1 also means "not intact" for verify. `Run` has to dispatch to the check before the logger is opened, and the switch over commands has to list `Verify`. Tests should pin down that `verify` with no files parses to empty `inputs`, that a dash argument is refused, and that a damaged read-out yields exit code 1.